The batch calls on Store, the writable check on FileStore and the Linux store factory use capitalized names. Other helpers, such as the test helper for stored values, do the same. The recently added helpers should use the lower camel case the rest of the newer code follows, so the naming stays consistent.

ChangeBatch opens a batch in its constructor through store_.BeginChanges(root_) and records whether that succeeded. commit() then calls store_.CommitChanges(root_) once, and the destructor calls commit(). Store is being moved to beginChanges and commitChanges, and FileStore overrides them under those names. This class therefore has to call the new names, or it no longer builds. The header comment names Store::BeginChanges, so it changes too, because a stale name in a comment misleads readers.

Behaviour stays exactly as it is. begun_ still guards against a second commit, and a failed begin still makes commit() return kSuccess without touching the root. I rename rather than keep forwarding wrappers under the old names, because a wrapper would leave two spellings of one virtual, and an override of the old name would quietly stop overriding. Any other caller of BeginChanges, CommitChanges, DefaultWritable or MakeLinuxStore still needs a look so it gets the new name. The existing FileStore tests should keep passing with the renamed helpers; no new test is needed for a rename.